When XDG_RUNTIME_DIR is missing, the single-instance lock goes in a private per-user folder under the temp folder (TMPDIR or /tmp, "qorlu-<uid>"). That folder is never removed, so every run leaves it behind. Wanted: the instance that created the folder removes it when it closes. A folder that was already there stays, and so does one another instance still uses. A start that picked the folder just before its creator closed and removed it should still get the lock, not report that it is unavailable.

Today DefaultRuntimeFolder uses XDG_RUNTIME_DIR when it is a private folder. Otherwise it builds TMPDIR-or-/tmp plus "/qorlu-" and the uid, calls mkdir with 0700 (EEXIST is allowed), and returns the path only if IsPrivateFolder accepts it. The constructor keeps whatever folder that returns. The destructor unlinks the lock and closes its fd but leaves the folder alone. So the temp folder outlives every run, and nothing records whether this process created it.

The first thing I need is to know whether this call created the folder. The mkdir result tells me: zero means we made it, and EEXIST means it was already there. I'll put the temp-path building in a small helper, TempFolderOfOurOwn. A second helper, MakePrivateFolder, does the mkdir, reports `made`, and still checks IsPrivateFolder. DefaultRuntimeFolder gains an optional `bool* made` that defaults to nullptr, so existing callers don't change. The constructor stores the path in a new madeFolder member only when the folder was made and the caller passed no folder. A folder given by the caller is never ours to remove.

For removal, I use plain rmdir in the destructor after the lock is unlinked and closed. rmdir fails on a non-empty folder. So if another product's instance, such as "Other game", still has its lock or socket there, the folder stays without any counting or extra locking. That failure is the behaviour I want, and it needs a comment. I considered reference counting or a lock on the folder itself. Both add state and races for little gain, because the kernel's rule on non-empty folders already answers the question.

This opens a race. Start B chooses the existing folder, then the instance that made it closes and removes it before B opens the lock. B's open then fails with ENOENT and would return Unavailable. Acquire already tries up to 8 times, so on ENOENT I call a new RemakeFolder and continue. RemakeFolder takes the folder from lockPath up to the last '/'. It acts only if that equals TempFolderOfOurOwn(), so a caller-given folder or XDG_RUNTIME_DIR is never recreated. It runs MakePrivateFolder again, and if this call made the folder it becomes madeFolder, so B now cleans it up. Since the retry loop is bounded, repeated removals cannot make it spin. If the environment changes between construction and Acquire, the paths won't match and it fails as it did before.

The header comments should mention the removal rule, the `made` parameter, and RemakeFolder. I'm also adding an SPDX line.

Tests should clear XDG_RUNTIME_DIR and point TMPDIR at the test folder. Then they check the following. The lock sits in qorlu-<uid>. A refused second start keeps the folder. The folder disappears when its creator closes. It survives while another product's instance holds a lock in it. A later instance that found the folder already there does not remove it. A further test removes the folder after construction and before Acquire, then checks that Acquire succeeds and that the folder is removed when that instance is destroyed. A small scoped environment helper keeps these changes from leaking into other tests.